Showing one pupil's tests, for example when their grade chart opens, is slow on a large archive. The tests picked and their date order must stay exactly as they are now, including an empty result for an unknown pupil.

Today `shownOf` walks every entry of `m_keys` and, for each row that passes the filter, compares `m_rows[i].pupilKey` against the wanted key as a string. It then stable-sorts the matches by date. On a big archive that means a full QString comparison on every shown row. The table already holds `m_pupilKeys` and a per-row `m_keys[i].pupil`. So I can turn the name into its rank once and compare integers in the loop. I use `std::lower_bound` rather than a linear `indexOf`, which probably relies on `m_pupilKeys` being sorted with the same ordering that `lower_bound` uses. I still need to check how it is built, and that `pupil` really indexes into it.

There are edge cases. If the key is absent, or `lower_bound` lands on a different name, I return an empty list early instead of scanning. The filter via `m_passes` and the date sort stay unchanged. A test should check that the rows returned match the string-based selection for several pupils, keep date order, and return nothing for an unknown key or one that sorts past the last pupil.